The fuzz harness and the test host each keep their own copy of the eleven arrays that SbDl needs, along with a call wrapper that sets the mode in StsReg and passes every array pointer in order. The two copies can drift apart whenever the SbDl signature or an array size changes. I want one shared definition of the array set and the call, used by both, so that the fuzzer and the tests always drive SbDl the same way and the next interface change only has to be made once.

Right now the fuzzer's anonymous-namespace struct Arrays and the test host's struct Host both declare IntReg, StsReg, CallStck, ChrReg, LblTbl, MemM, MemF, MemXE, MemN, GrfReg and OpReg as vectors sized by the qor::k*Cells and k*Bytes constants. Each also has a call that writes the mode into StsReg[qor::kStsMode] and hands all the data pointers plus the program bytes to SbDl. The only real difference is where the program bytes come from. The fuzzer passes in a reference to whichever buffer is current, seg or pg. Host owns a Pg vector and a load helper that fills it and sets the region start and end.

I am moving this into a shared header, SbDlArrays.h, as qor::SbDlArrays. The fuzzer keeps its local name with a using alias, so the rest of its body stays the same except the call. Host derives from the shared struct and keeps only its own members and its constructor, which sets IntReg[qor::kIntPeriod] to 500.

Because Host calls with only a mode while the fuzzer supplies its own buffer, the shared call takes the program as a pointer that probably defaults to the struct's own Pg. The fuzzer then passes &cur, and Host's load and call likely move into the shared type, which I need to confirm. I also need to check that the default case still passes Pg.data() and sets the mode exactly as before. A test should show that the fuzzer keeps running on seg and pg correctly. It should also show that the existing Host-based tests still see the same return codes and region bounds after load.